The test disk that makes the SQLite layer report a full disk can only be switched full or empty by hand. A test therefore cannot make exactly the Nth write of some piece of work fail. That is what is needed to check that a status message whose handling breaks at any one of its writes leaves no rows behind and can be replayed cleanly. The test disk should be able to fill after a chosen number of further writes, and tests should be able to ask whether it has filled.

Today the shim VFS has one global flag, g_full. When it is set, shimWrite returns SQLITE_FULL, and otherwise it passes the write through to the real VFS. setFull just assigns the flag. I want a countdown held next to that flag, with -1 meaning no count. In shimWrite, a count of 0 turns the flag on, so that write and every later one fail. A positive count is decremented only when the write actually goes through. So fillAfterWrites(0) fails the very next write, and fillAfterWrites(n) lets n writes through and then fills. Keeping the flag as the single state is deliberate. Once the disk has filled it stays full, as a real full disk would, and isFull can just report g_full. A test can then check whether its chosen write index was actually reached, or whether the work finished in fewer writes.

Some edge cases need care. setFull must clear the count, so that turning the disk off after a fault does not leave a stale countdown running. fillAfterWrites must clear the flag so that it starts from a disk that is not full. The constructor and destructor reset both. Only xWrite is counted; truncate and sync still pass through untouched. The header gains the two declarations. The new scenario test loops over the failAt values and asserts that no rows were kept. It should also pin down that a count of 0 fails the first write and that isFull turns true only when a write finds the count used up.